Panels and the tray are tied to the concrete main window class. A panel maker needs a MainFrame, and the tray needs one too. That keeps panels and the tray icon from being built or tested against any other frame. Panel creation should accept any base frame, and the tray should depend only on the main window's tray-facing behaviour.

Right now PanelMaker takes a MainFrame&, so every panel maker has to name MainFrame. That includes the placeholder panels, the HLApp lambdas and this test's FakeWeekPanel. The placeholder panel also reads MainFrame::kBarHeight just to draw its header. The panels only hand the frame to BasePanel as a parent, so BaseFrame is enough. I'll move the bar height next to PanelMaker as a free constant and let MainFrame::kBarHeight alias it. For the tray, makeTray, TaskbarIcon and trayMenuChosen will take a narrow MainWindowControl interface. MainFrame implements it through its show, exit, window and mode overrides.

In this test, FakeWeekPanel and the hours lambda then take BaseFrame&. A MainFrame still binds to that reference, so the timer test keeps passing the real frame. Its behaviour should stay the same: the daily reminder still sees hoursToday through the fake panel. It is worth checking that nothing else in the project still includes MainFrame.h only to get kBarHeight.